What a detail view shows for a species is decided inside the code that fills the window's boxes. The limits, the fourteen coefficients, the Hf/R box and the frame caption are chosen there, and only for a record reached through a line lookup. Code that works from a database file read whole cannot reuse that decision, and it cannot be tested without widgets. I want one plain description of a detail view's content, built from a record or from no record. The existing rules must hold: a refused species shows its limits and the reason, never coefficients, and an absent or incomplete species shows nothing.

Today `ViewOf` parses the looked-up lines and sets the outcome inline. It sets Refused when `LimitsAccepted()` fails and Shown when the record is `Complete()`, and otherwise leaves the default NotShown. The display code then switches on that outcome. It calls `ShowLimits`, `ShowCoefficients`, `ShowFrameSpecies`, `EmptyCoefficients` and the temperature message in different mixes, and it reads `hf_check.Checked()` while filling the boxes. So what the view holds and how the boxes are written are tangled together, and they are tied to `SpeciesView` and the lookup path.

I'll pull the outcome rule into `OutcomeOf`, which takes a pointer so a missing record maps to NotShown. That suits a file read whole, whose `Find` probably returns null for an unknown name. `ViewOf` will call it too, so the limits-first order lives in one place: refused beats incomplete. Next comes a plain `DetailView` value holding the outcome, limits, coefficient texts, Hf/R text, species name and line number. One overload takes an outcome and a record, and one takes a pointer. The box-filling side then only renders it, and the frame caption is built from the view rather than the record. I'm choosing this over teaching the widget code a second input path, because that would duplicate the refused rule. Whether Hf/R is asked for becomes a plain flag, so no widget is needed. The parse call also needs the lookup's `file_default_mid` passed through, and the callers of the removed helpers need a look.

Tests should cover the three cases. NotShown, including a null pointer, gives empty limits, coefficients and Hf/R, an empty species and line 0. Refused carries the limits, name and line, but leaves coefficients and Hf/R empty even when Hf/R is asked for. Shown fills all fourteen coefficients and fills Hf/R only when asked.